Every time the preview stops, the play tool's bitmap is read from disk again. Many commands stop the preview, and the delay spin does so on every keystroke, so the same file gets read over and over. The idle play look should come from a single read of the image.

Right now SetRunLook builds a fresh wxBitmap from GetInstallRoot() + "/Themes/play.png" with wxBITMAP_TYPE_ANY, under a wxLogNull, each time it is called. It then sets that bitmap on the m_tool_play tool if the toolbar exists and the bitmap is OK. Many commands stop the preview and so end up here, and the delay spin triggers it on every keystroke. That makes a disk read and a decode on a path that users hit often. I will keep a wxBitmap member, m_play_bitmap, in the frame's class and load it lazily, only when it is not yet OK. I will load it as wxBITMAP_TYPE_PNG, since the file name says what it is.

There is one edge case. If the file is missing or cannot be read, the member stays not-OK, so each call tries the load again, silenced by wxLogNull. That matches today's behaviour, and the toolbar is simply left alone. The menu label update stays unchanged. A test should check that repeated stops leave the play tool's bitmap correct, and that a missing theme file causes no log output.